Several public members of the meter control have no doc comments: inverted, analogMeter and detector. The comment on zeroFrame also misstates what it holds. Readers of the header have to guess what each setting does. Every public field should say plainly what it controls so the header can be trusted as reference.

The meter header documents setValue, frameHeight and frameCount, but inverted, analogMeter and detector are bare. The zeroFrame comment calls it "the frame an inverted meter starts from (about Z - Z / frameCount)". That muddles the field with the frame it produces. zeroFrame is Z itself, and for an inverted filmstrip level 0 lands near frame Z - Z / frameCount while level 1 lands on frame 0. I'll reword it that way and add one-line comments on the others: inverted fills the bar from the opposite end and runs the filmstrip down from a high frame; analogMeter picks a filmstrip instead of an LED bar; detector smooths the value once per draw, and a default-constructed one passes it through. The other headers are getting the same kind of filling-in for their undocumented members.

This is comments only, so behaviour doesn't change. Before writing them I should check the draw code to confirm each claim. That means the level-to-frame mapping for inverted filmstrips, the once-per-draw detection, and that a default CMeterDetector leaves the value as it is. No test is needed beyond the build still compiling.